When the reports page has been open for a while, exporting writes the report as it was when the preview was last built. Samples stored since then are missing from the file. An export should hold the period as of the moment the button is pressed, and the preview should show that same report.

Right now exportReport takes the cached report_ and encodes and writes it at once. Nothing rebuilds the report at the press, so anything stored after the last build is left out of the file. I'll move the encoding and writing into a separate writeExport. exportReport then calls build(), which runs on the model's worker, and remembers the requested format in pendingExport_. When apply() has shown the new build, it takes the pending format and writes it. That way the file and the preview always match. If there is no history, build() does nothing, so I write straight away from the existing report. build() also clears any pending export, so a choice made during the wait drops an export that no longer matches what was chosen. Because the write now happens after exportReport returns, the header comment needs to say so.

The format test has to call finish() after each click. It should compare the bytes against the rebuilt report, check that its generated time is not earlier than before, and not hardcode the proposed name before the press. A new test should store a sample after the preview is built and check that the exported file contains it.